When a tap on the web authorisation page's 返回 button cancels the authorisation, the "authorisation cancelled: …" line is printed while the tap is still running. It comes out ahead of the tap's own answer ("tapped Button "返回""), so the transcript reads backwards. The command's answer should come first and what followed from it after. The example script's test should pin that order.

Right now AuthorizeOutcome prints a line straight to console.out() unless it is holding for a closing page. A cancel that fires inside a tap's run therefore lands before the tap writes its answer. The console already has a hook that runs after each command, addAfterCommand, which runs after settle. So I let the console say whether a command is running, from run through settle and the after-command sayers. I reset the flag with a scope guard so that an early exit still clears it. While that flag is set, the outcome queues its lines, and a sayer registered in addShareCommands prints them. Lines queued during the authorize or refuse commands would also wait until the end of their command. Their order relative to the command's output then probably changes little, because the held/release path for closing pages still takes precedence.

The example test needs a new step: a tap on 返回 after the tencent refusal. So the old expectation that "> screen" comes right after the refusal now only expects "> ". The new expectation checks "> tap 返回", then the tapped line, then "authorisation cancelled: 新浪微博-用户授权", then "> screen". The example script itself probably needs the extra authorize and tap lines too, which still needs a look. Alongside, commands taking no words now refuse extra words, and the console tests cover that.